On desktops with no icon theme, the mail index views show no status icons, so new, read, replied, queued and sent mail all look the same apart from colour. The same goes for folders in the folder list. Every status row needs a visible icon, whatever the desktop provides. The views also assign fixed received-mail attribute numbers that do not fit the inbox's own numbering.

Right now the base index form's constructor sets every attribute with QIcon::fromTheme and no fallback. On a desktop without the theme, those icons are empty. The constructor also hard-codes attributes 6 to 9 for read, unread and replied in every view, yet the inbox numbers these differently. I want a protected static helper that still prefers the theme icon. As a fallback, it draws a 16×16 antialiased coloured disc with a white letter, one letter per status. Received-mail attributes move into a protected setter that takes the read, fresh and replied numbers, so each subclass passes its own. The base constructor keeps only new-arrival, unsent and sent. I could have left the hard-coded numbers and overridden them in the inbox, but then the other views would keep wrong numbers by accident.

This is header-side, so I need QIcon here. The subclasses still need a look: each must now call the setter, or received mail loses its attributes. The folder view gets the same treatment, using the style's standard directory icons as the fallback. A test should check that each attribute carries a non-null icon when the theme lookup fails. It should also check that the inbox and folder views register their own numbers.